Solver searches, both the background check on the current table and the hunt for a winnable deal number, do not use the machine's spare cores, so they are slower than they need to be. They should run across all cores but one, and always at least one, so that results come sooner while the window stays quick to respond during a search.

Today the background job in searchIfNeeded and each try in runWinnableSearch pass kBackgroundLimits and kDealLimits straight to solve::solve. Those constants set only three fields, so the thread count is whatever the default in solve::Limits is, probably a single thread. I can't fold the core count into them, because they are constexpr and std::thread::hardware_concurrency is only known at run time. So I add a small function, searchLimits, that copies the given limits and overwrites threads, and I declare it in the header beside the constants. Both call sites go through it, which keeps the budgets in one place and leaves the constants untouched.

The formula is max(2u, hardware_concurrency()) - 1. hardware_concurrency may return 0 when the count is unknown, and one- or two-core machines must still get one thread, never zero. The max clamps all of those cases to 1, and larger machines get cores minus one. std::max needs <algorithm>. std::thread is already used here, but I should confirm that <thread> is included directly. A test should check that searchLimits keeps the other fields as they are, that threads is always at least 1, and that it equals the core count minus one when there are two or more cores. solve::solve also needs a look to confirm it honours threads together with the stop flag.